Two tests that make the data folder read-only fail outright when the suite runs as root, for example in a container or CI image. Root can still write anyway, so `PermissionsApply` reports that the permissions did not take effect. These tests should be skipped with a clear reason, not reported as failures. The data folder must not be left read-only for later tests.

Both `ADatabaseThatCannotBeWrittenIsOpenedReadOnlyOrNotAtAll` and `AWriteThatFailsIsToldNotOnlyLogged` make the data folder read-only with `QFile::setPermissions`. They then build a `PermissionsApply` and assert that `ok()` holds. When the process runs as root, permission bits do not stop writes, so `ok()` is false and the `ASSERT_TRUE` fails the test. That is an environmental limit, not a defect in the program. The test cannot exercise the behaviour it is meant to check, so a skip fits better than a failure. I change each assertion to `GTEST_SKIP()`, with a message saying the process cannot give up root's right to write every file.

In the running test, the folder is made read-only before the check and only restored later in the test body. Skipping early would leave it without write permission. So before skipping I restore owner read, write and execute on the folder. In the startup test the permission change sits inside a scoped block, and I still need to check whether cleanup there already runs on the skip path. Run as root, both tests should be reported as skipped. Run as a normal user, they should behave as before.